The model install benchmark measures only one way of installing: fetching the checkpoint from a loopback hub and converting it. The installer can now also fetch a ready-made pack as a zip archive from a pack server, and nothing measures how long that takes or how much memory it uses. I want a benchmark that runs the whole install from such an archive in a child process, like the hub case, and reports its time, peak resident memory and the archive's size. It should show whether the archive is streamed to disk and unpacked a piece at a time, or held whole in memory.

Today the benchmark has three cases: Copy, Convert and InstallFromHub. InstallFromHub starts a LocalHttpServer and calls serveFromDisk for each name in CheckpointDownload::files(). serveFromDisk takes only a file name. It builds the hub path for whisper-base.en itself, reads the file from checkpoint(), sets X-Repo-Commit and an ETag of the file's SHA-256, and streams the file in pieces of at most 1 MB through a content provider. For each iteration it runs the install in a child process and reports the child's timing and peak memory.

The pack-server install needs a server that offers the same thing for a different URL and a different file: one zip archive at /models/standard-v1.zip. I could write a second handler for this, but it would repeat the etag and the streamed content provider. I will generalise serveFromDisk into serveFile(server, path, file), which takes the URL path and the file on disk. InstallFromHub then passes the hub path and checkpoint() / name itself, so its behaviour does not change. The archive is served with the same commit header and a hash etag. The downloader probably ignores the commit header, and it does no harm. Streaming from disk also means the server never holds 100-plus MB in memory at once.

The archive has to exist before the timed loop, and before any child forks, just as checkpoint() is written up front. I will build it once, in a function-local static: convert the checkpoint into a pack folder under workFolder(), then add every regular file under that folder to a ZipBuilder. Each entry is named "standard-v1/" plus its path relative to the pack folder, because the installer looks for the folder that holds TextDecoder.mlmodelc, either at the top of the unpacked tree or one level down. The zip is stored rather than deflated. The weights barely compress, so compression would only add build time and make the archive less like what the server will hold. Entry order follows the directory iterator and is not fixed, which should not matter to an unpacker.

The iteration mirrors the hub case. It removes the data folder so each install really runs, and sets XDG_DATA_HOME in the child. It sets options.serverRoot to server.root() and installs ModelPack::named("standard"). It then calls sync so the time includes the writes reaching disk. Unlike the hub endpoint, I pass the root with its trailing slash. The downloader probably appends "models/..." to it, which I will check against how it builds the URL.

The report helper fills in weights_MB and peak_over_weights_MB, which are relative to model.safetensors. Those numbers are misleading here, because the archive holds the float16 pack, not the checkpoint's weights. After the loop I will remove those two counters and add archive_MB, the archive's size in MB. Peak resident memory stays, and it is the number that answers the memory question. If the archive were downloaded into memory or unpacked whole, the peak would grow with the archive's size. If it streams to disk and unpacks a block at a time, the peak should stay far below that.

I will register InstallFromArchive alongside the others, with manual time, milliseconds and 3 iterations. I will extend the header comment to describe the new case and record the figures I measure on the same machine and load. These are benchmarks, not tests, so there is nothing to assert. The engine tests already cover correctness against a loopback pack server. What this run should pin down is that the archive install's peak memory stays small and roughly independent of the archive's size.